Three problems at the station window. First, the Alt shortcuts for the serial, model and operator fields, and for Stop, use Cyrillic letters. The barcode scanner needs the Latin keyboard layout, and in that layout those shortcuts never fire. Second, when an output reads at the end of the unit's measuring range, the live gauges and the load line still show the value as a real voltage, and the load line still computes a power figure from it. Third, a missing models file or an empty model gives a vague error, and step notes show the untranslated English record text.

Right now the form rows are labelled "&Серийный номер:", "&Модель:" and "&Оператор:", and the Stop button is "С&топ (Esc)". Every mnemonic is a Cyrillic letter. Operators scan serials with a barcode scanner, and the scanner only types correctly when the keyboard is in the Latin layout. In that layout, Alt plus a Cyrillic letter never arrives, so none of these shortcuts work in practice. I will keep the Russian labels and add a Latin mnemonic in parentheses: S, M and O. Stop already has Esc, so it does not need a mnemonic at all. A short comment will explain why the letters are Latin, so nobody "fixes" them back later.

The live gauges are built from a name only, and they format and colour the raw volts. Elsewhere, a unit output can now say whether a reading sits at an end of its range. At the end of the range the number is not a measurement, so I will pass each OutputGauge its UnitOutput (output5, output12 or output33) when I construct it. The gauge will show the value through shownVolts and paint it as a fail when it is at a range end. In showTick the load line multiplies volts by amps to get power. That product means nothing if a loaded output is out of range. I will track a measurable flag, and only outputs with amps[i] > 0 can clear it, because an unloaded output contributes no power even when its reading is at an end. When the flag is false I will use a separate translatable sentence that says the power is unknown. That sentence has only three placeholders, so I will apply the fourth argument only in the measurable case. Otherwise Qt would warn about a missing placeholder or put the number in the wrong place. The branch with no reply, which blanks the gauges, stays as it is.

In planForModel, if no plan file was given, I read the models file. A missing file probably comes back from readModels as a generic PlanError that does not tell the operator what the file is for. I will check QFileInfo::exists first. If the file is missing, I will name the path and point to --plan as the alternative. For an unknown model, the current message quotes the model text. With an empty combo box this gives «» "not found", which reads like a bug. I will trim the text once and give a separate message when it is empty, saying that no model is chosen and where plans are looked up.

Record data such as measurement names and key figures is now stored in English whatever the language of the run, and it is translated where it is shown. The note in finish prints results[i].keyFigure directly, so it has to go through shownRecordText, just as the report pages will do.

I considered translating the key figure where it is produced instead. The record must stay language-neutral, though, so translating at display time is the consistent choice. That means every place that shows a key figure or measurement name probably still needs checking for the same wrapping.

Tests should pin down the following. A gauge at a range end shows the marker text in fail colour. The load line with a loaded, out-of-range output has no wattage, while an unloaded out-of-range output still allows a power figure. A missing models file and an empty model each give their own message. The finish note shows the translated key figure.